When code running inside a GTK signal handler throws an exception, the exception escapes into the main loop and the whole application terminates. Instead, a project error should appear to the user as an ordinary error message. Any other standard exception should also be logged as unexpected and shown. The application should then keep running rather than crash.

Today the Application sets a handler error reporter in build_window so that errors can reach show_error_message. That covers failures that go through that reporter. It does not cover an exception that unwinds out of a sigc slot connected to a widget signal, such as the key-press handlers on the tree views. glibmm then falls through to its default behaviour, which ends the program. The fix is to register a glibmm exception handler once the window and dialogs exist. Inside it, I rethrow with a bare throw and catch by type. Error goes straight to show_error_message. Any other std::exception is logged at ERROR with an "Unexpected error:" prefix and then shown. Anything outside std::exception is left to propagate, since I have nothing meaningful to show for it.

I wrap the handler in lifeline_.bind, the same way as the error reporter, so it cannot call into a dead object. I also keep its sigc::connection as a new member and disconnect it in the destructor, next to clearing the reporter and before the main window is deleted. A test should throw an Error from a connected signal handler and check that the message is shown and the app survives. A second test should do the same with a std::runtime_error and check that it is logged as well.